The view's single-letter keys (K to switch between symbol and schema, R to rotate, X and Y to mirror) are hard-wired in the view's key handler. They should act as frame commands that still only fire while the view has keyboard focus. That way the frame owns them like every other command, and they stay consistent with menus and the command UI.

Today CCirvoView::keyPressEvent switches on the key itself. K calls EndGesture and then toggles between OnViewSchema and OnViewSymbol according to GetViewKind. R, X and Y call RotateMirrorSelection with the matching letter. After that it passes the event to QAbstractScrollArea and refreshes the frame's command UI. So the view holds command logic that belongs to the frame, which also decides enabling and state for those actions. I want the view to forward the key code to a new ViewFrame::RunViewKey, reached through m_host.Frame(), with a null check as the later UpdateCommandUI call already has.

The view handler should keep calling the base class and UpdateCommandUI afterwards, so nothing else in the event flow changes. The frame side still has to be written. It must end the gesture before switching views, toggle on the current view kind, and route R, X and Y to the same rotate and mirror behaviour. Unknown keys must do nothing. A test should check that each key gives the same result as before when the view has focus, and that the keys do nothing when focus is elsewhere.